Hand-entered POP3 accounts in the account window can be given only an e-mail address, a server and a port. There is no way to say whether the connection to the server is plain, TLS or STARTTLS, and the grid does not show which one an account uses. Users with providers that need an encrypted connection have to edit the settings file by hand. The window should let them pick the security mode beside the boxes, and the grid should show it for every account.

Today the presenter's view holds one AccountRow per account with email, server, port, local port and RegKey, plus three box strings. Carica_Griglia fills the rows from the account table. MFGA_Click copies a hand-entered row back into the boxes. The grid has five columns, and the fifth, RegKey, is hidden. The settings layer now parses and writes a per-account security text through securityOf and securityText, with a None, Tls, StartTls and Invalid enum. The window, though, never reads or sets it.

I'll carry a settings::Security on each AccountRow and one more on the view for the choice beside the boxes. setSecurity lets the window push the combo's selection in, the way setBox does for the text boxes. MFGA_Click copies the row's security along with its boxes. The insert and modify paths probably build the account in two places, so I'll put that in one private handEntered() that returns the RegKey, the boxes and securityText of the chosen mode. securityLabel gives the grid text. A plain account shows an empty cell, so existing tables look unchanged, and an unparseable value shows "?" so it is not passed off as plain. The captions gain the label and the three choices, in Italian or English. The choices stay in enum order so the dialog can map an index to a mode.

columnTitles gains a sixth title, placed after the hidden RegKey. The dialog needs a sixth column width, the combo, and the combo added to the controls enabled with hand entry. Tests should cover the round trip and case-insensitive parsing. They should also check that clearing the security writes "none" rather than leaving an old value behind.